The test sources for the high-score and scene tests have drifted from the formatting the project's formatter produces. Long assignments, stream chains and wrapped calls are broken by hand in different ways, and some include blocks are not in order. Because of this, anyone who runs the formatter on one of these files gets unrelated whitespace churn mixed into their real change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes produce clean diffs and a formatting check can pass.

Right now the high-score test file is formatted by hand. In the upload-without-stored-score test, the qInstallMessageHandler lambda is wrapped by breaking after the open parenthesis. Each newRow chain in the surrogate data function is split across two lines after the row name. The waitFor check for the "uploaded" state sits on one long line. None of this matches what the formatter emits. The formatter breaks before the assignment "=" and indents the lambda body under it. It wraps the waitFor lambda onto its own continuation line. It breaks stream-insertion chains after certain string literals, which is why the "pw" and "\\uDE00x" operands each start a new line. That layout reads a little oddly, but I will accept it as the formatter gives it. If I adjust it by hand, the next formatter run simply reverts it, and the point of this work is that the formatter's output is final.

The same mismatch shows up in the neighbouring test sources. Include lists are out of alphabetical order, QElapsedTimer in one file and SceneNetwork.h against LocalService.h in another. Assignments such as ownMounts, m_mounted and the Python script string are wrapped in the old style, and the long return in Scene::scoreDatabaseFile needs a break before the "+". I will reformat all of these together so the whole test tree is consistent in one pass, rather than fixing only the file I happen to touch. The project probably has a formatter configuration that drives this style, and I should check that it is what I am running.

There is no logic change anywhere. The data rows keep the same usernames, passwords and expected bodies. The message handler keeps the same filter on QtDebugMsg and QtInfoMsg. The reordered includes have no dependencies on each other that could break. The thing to confirm is that the existing tests behave exactly as before, and that running the formatter again on these files leaves them untouched.